When a hint is drawn from a skin section whose border mask has see-through corners, the window still covers its whole rectangle. The system shadow and mouse clicks land on the transparent corners. The window should match the picture's opaque shape. Other hints keep their full rectangle.

Right now the hint window builds a shape mask with MakeShapeMask and uses it only to blend the body over the captured screen or the layered scratch bitmap. The HWND itself keeps a plain rectangle. Two things follow that outline instead of the drawn picture: the CS_DROPSHADOW shadow the class may carry, and hit-testing. The fix is to declare UpdateRegion(mask) on the window and call it from both ShowLayered and Paint, right after the mask is made. In the mask, white means outside. I add a shaped_ flag so the code knows whether a region is currently set, which lets it drop the region when the hint stops coming from the skin.

The region is built from the mask and not from the rounded-rect presets, because the skin's corner pixels are arbitrary. A test should load a skin whose HINT section has a BORDERSMASK and check that GetWindowRgn covers exactly the opaque pixels of the picture, with at least some pixels outside it.